The site rule dialog test points XDG_CONFIG_HOME at its own rules folder and only puts the old value back at the very end of the test body. If an ASSERT fails partway through, the test returns early and the variable stays pointed at a temporary folder, which can leak into later tests in the same run. The environment should be restored however the test exits.

Today the test reads XDG_CONFIG_HOME with getenv, copies it into config_before, calls setenv with the book's config directory, and asserts that succeeded. Restoration is a manual block at the bottom: setenv back to config_before if there was a value, otherwise unsetenv. Several ASSERT_TRUE/ASSERT_EQ calls sit between those points, and a failing gtest ASSERT returns from the test function, so the cleanup is skipped. The fix is to tie the restore to scope: a small RAII guard, ScopedEnv, that records the prior value and whether it existed, sets the new one, and restores or unsets in its destructor. It also exposes applied() so the test can still assert the set worked.

I'd put the guard in a shared test_util.h instead of a local helper in this file, because other tests probably need it too. The headless test already moves from read_whole_file to a shared read_file, so that header becomes the common home. The <cstdlib> include can go once this file no longer calls getenv or setenv, and <string> should be included directly. A test for the guard should check both paths: restoring a value that was set before, and unsetting a variable that did not exist.